The fractal grain filter ignores whether resampling an octave succeeded. If MP_MT_ScaleGrey16Bilinear fails, the unwritten scratch buffer is copied into the accumulator and ends up as grain. The run should fail cleanly with an out-of-memory result instead of producing a wrong picture.

In MP_MT_calcPixelFractalGrain, each octave below the last one runs the accumulate band pass. It then resamples `acc` into `resampled` with MP_MT_ScaleGrey16Bilinear and memcpys `resampled` back over `acc`. The scaler returns a status, probably non-success when it cannot get working memory, but the call discards it. On failure, `resampled` still holds whatever it held before, and that content becomes the next octave's base and finally the grain. I should check the status. On failure I clear c.grainOctave and c.grainAccumulator so the context does not keep pointers into buffers this run owns. Then I log through logFailure with the key and the code, and return MP_OUTOFMEMORY. This matches how the related local-contrast, masked, mosaic and focus-stack paths now treat MP_BlurMask, MP_calcGeometrySets and the scalers.

I choose to fail rather than skip the octave or keep the unscaled accumulator, because either fallback would give another picture. The last octave (b == n) reports progress instead of resampling, so nothing changes there. A test should force the scaler to fail. It should then check that the function returns MP_OUTOFMEMORY, that the grain pointers in the context are null, and that no grain built from stale data is produced.